When audio drops out, the rack's controller gives the player nothing to go on. It should show how many xruns the driver has counted and when the last one happened, and which strips take most of each block. It should also open the selected driver with the buffer size and sample rate the settings keep for it.

Today the controller's slow duties produce cpuText and the device-state text, but nothing about xruns. Only the ALSA driver counts xruns, in a way of its own, so the controller has nothing common to read. Once the drivers report a count and the time of the last xrun through the host, slowDuties can copy that into xrunCount and xrunText. It can fill loadsText from the per-slot timing when the host is ready and leave it empty otherwise. I keep the number next to the text so the interface can react to a change without parsing the text. Both stay untouched when there is no host.

startAudio currently passes settings.asioDriver straight to ASIOinit. The saved buffer size and rate never reach the driver's own stored settings. applyDriverChoice writes them into that driver's DriverSettings before init. It skips an empty driver name or a size or rate that is not positive, so it never overwrites a driver's settings with zeros. A test should check that skip and that startAudio applies the choice.